Conditional blocks leak between files and macro expansions. An endc or else in an included file or macro body can close or flip a block opened by the text around it. A block still open when its file, macro or rept body ends carries on silently, with no message. I want each file and each expansion to own its conditional blocks. Blocks it leaves open should be closed when it ends and reported at the line that opened them, for example "ifne: missing endc before end of file". Otherwise a missing endc quietly changes which code gets assembled far from the mistake.

Today the driver keeps only the global condition_level and Directives, for each level, the name test that opened it. close_block leaves whatever block is innermost, so an endc inside a macro body can close an if that belongs to the caller. close_blocks_to unwinds through close_block, which is how an expansion that ends early discards its blocks. Nothing records where a block was opened, so when a file or expansion ends with blocks still open there is nothing useful to say about them, and nothing is said.

The fix is a floor. scope_floor_ holds the condition level at which the current file or expansion started, and close_block refuses to go below it. That way endc and else only reach blocks of their own scope. enter_scope sets the floor to the current level and returns the old floor, and leave_scope puts it back. The caller keeps that int in its FileMark or Frame. Nesting then follows the structures the macro engine already builds, so I don't need a second stack in Directives. Forced unwinding must still cross the floor, so the level-dropping body moves into drop_block, and close_blocks_to calls that. Without this, the early-ending expansion path would stop at the floor and leave blocks behind. reset_pass clears the floor along with next_name_test_.

To report a block I need the state from its opening line, so open_block fills an OpenBlock for the level. It records the file's line number, how many expansion frames were open, the innermost frame's body line, and the directive name as written, copied from the mnemonic field. The name array is sized MNEMONIC_FIELD_SIZE, so the header has to include driver/source.h. close_scope_blocks collects the levels above the floor, outermost first, closes them, and hands them back. report_unclosed formats the message with the directive name and what ended ("file", "macro", "rept block"). The macro engine then decides where the message points. For a file it temporarily sets line_number to the block's line. For a frame it points next at the body line when the block was opened at that frame's depth. A rept should report once, not on every repetition.

The same header also gains d_even and d_cnop, keep_alignment (the power-of-two check for ELF, shared with align), read_incbin_number, and read_list_name. list_continues loses its const, probably because it now consumes input.

Tests should cover these cases. An endc in an included file must not close the includer's if. An include that ends with an open ifne reports "ifne: missing endc before end of file" at the ifne's line. A macro and a rept that leave a block open each report once at the body line. After any of these ends, the outer block still reads correctly up to its own endc.